The panel's browser build carries the whole loop designer. It exports a set of loop functions (inputs, restore, set, design, answer, drawings) and keeps a designer object inside the panel wrapper. It also pushes a "loop changed" callback to the page whenever a panel setting that matters to the loop moves. The page now has its own loop module, so the panel build should stop hosting the designer. It only needs to tell the page the panel's current setting for that module, and whether a given control feeds the loop. That keeps the two pieces separate.

Today the web panel wrapper holds a `loop::LoopDesigner` in a unique pointer. It creates the designer lazily the first time `loop()` is called and feeds it the panel's setting through `FeedLoop`. After that, every `propertyChanged` on a control for which `FeedsLoop` is true refeeds the designer and calls `host_.loopChanged()`, which reaches the page as `Module.owletHost.loopChanged()`. The bridge file exports a family of loop entry points. `owlet_loop_inputs` lists fields as tab-separated lines. `owlet_loop_restore` parses "field\ttext" lines with `std::from_chars`. Then there are the set and series setters, the text getter, `owlet_loop_design`, `owlet_loop_answer` with its problem/invalid/row/warning lines, and `owlet_loop_drawing` for the schematic and plots as SVG or summaries.

The page now runs the loop designer as its own module. All of that machinery duplicates it and ties the panel build to the loop code. What the page still needs from the panel is small: the setting the panel would feed the loop, and a way to know when to ask again. So I plan two exports. `owlet_loop_plan` hands out the plan text for `core->web.panel()` through the LoopFeed helpers. `owlet_feeds_loop(c)` returns 1 or 0 from `FeedsLoop(control(c))`.

I could keep the `loopChanged` callback and have it fire without a designer. But the page already receives `propertyChanged` for every control. With `owlet_feeds_loop`, the page can decide for itself whether a change should trigger a fresh plan, which removes a second notification path and the `PageHost::loopChanged` virtual. `WebPanel::propertyChanged` goes back to forwarding the property and updating the response. `WebPanel` loses `loop()`, the `loop_` member, the LoopDesigner include and `<memory>`. The LoopFeed include moves from WebPanel's source into the bridge file, and `<charconv>` drops out of the bridge because nothing parses stored texts any more. On the loop side, the field reader is moving out of LoopAnalysis into its own header, probably so the page's loop module can reuse it. That needs a look to make sure LoopAnalysis still builds against it.

There are a few edge cases. `owlet_feeds_loop` takes a raw int, so it depends on what `control(c)` does with an out-of-range index. I need to check that it behaves like the other per-control exports rather than assuming. The plan text is produced on demand, so it reflects whatever the panel holds at that moment, including before any real values have arrived. The page's loop module has to cope with an empty or partial plan the same way `FeedLoop` did. Restoring the designer's stored field texts is no longer the panel's job, so the page's module must take over whatever persistence `owlet_loop_restore` used to provide.

Elsewhere, the page script has to stop calling the removed `owlet_loop_*` exports and drop its `loopChanged` handler. It should call the new plan export when `owlet_feeds_loop` says a changed control matters, and when the loop section opens. The exported-function list in the build settings probably names the old entry points and needs updating. Any test double implementing `PageHost` must lose its `loopChanged` override or it will no longer compile.

A test should pin down two things. First, `owlet_feeds_loop` agrees with `FeedsLoop` for every control. Second, the plan text from the panel matches what `FeedLoop` would have given the designer for the same panel state, so the page's module sees the same inputs as before. A check that `propertyChanged` on a feeding control no longer produces any extra host call would confirm the callback is really gone.